The quad corner texture coordinates and the rules for splitting a quad into two triangles are copied out separately in several places: the software rasteriser, the fast GPU probe, the scene renderer and the view-list builder. The check for whether a lamp is drawn as a quad is also a bare 4 in several spots. These copies have to stay in exact agreement, because the probes must match what the GL actually rasterises. Today nothing keeps them in sync. We want one shared definition used everywhere, with no change in behaviour.

In this rasteriser file, an anonymous namespace holds its own CornerS and CornerT tables, {0,1,1,0} and {0,0,1,1}. It also holds two split tables. WholeSplit is (0,1,2)(0,2,3), used when no corner lies outside the view. ClippedSplit is (0,1,3)(1,2,3), used when the GL has to clip. AddQuadTriangles picks a split from the whole flag, and AddQuads stamps S and T onto each corner vertex. LampDrawsOf decides whether a lamp is a quad by comparing its corner count with the literal 4. The fast probe keeps the same facts as flat six-entry arrays inside CornerOrder. The renderer repeats the texture tables and the 4, and the view-list code repeats the 4. If any copy drifts, the probe's results stop matching what is rendered, and nothing would point to the cause.

My plan is a shared header under raster, quad_drawing.h, that exports QuadCornerS, QuadCornerT, WholeQuadSplit, ClippedQuadSplit and QuadLampCorners. Each user includes it and drops its local copy. I will keep the splits as two-by-three arrays, because the range-for in AddQuadTriangles iterates them that way. The fast probe wants a flat pointer, so it can take &WholeQuadSplit[0][0]. A contiguous 2×3 array reads correctly as six ints in that order. That is simpler than keeping both a flat and a nested form. QuadLampCorners has to be a type that compares cleanly with size(), so the renderer, the view lists and LampDrawsOf all still treat exactly four corners as a quad.

Nothing should change in output. A test should pin down the exact values of the tables. It should also check that whole and clipped quads still produce the same triangles and corner order, and that the same texture coordinates come out in the rasteriser and in the flattened order used by the fast probe.